Several GUI widgets each carry their own private copy of the same colour-reading logic: the text button, the tooltip label and the dialog painter. Each one reads a colour from a property node or a Lua table, in either lowercase or camelCase key form, and keeps the widget's existing alpha while taking only red, green and blue. The copies have already drifted slightly in form, and any fix or extension has to be made in three places. I want one shared behaviour that all these widgets use, with exactly the same results as today for every colour key they accept.

Today this button file defines, in an anonymous namespace, a helper that overwrites red, green and blue while keeping the target's alpha. It also has two readers. The property-node reader checks HasChild, then parses the string with ParseInt and casts the value to uint32_t. The Lua reader tries a lowercase key, falls back to a camelCase key when the first is nil, ignores values that are neither number nor table, and otherwise converts with ToColor before taking only the RGB part. The tooltip has the same RGB helper, plus a lambda that repeats the Lua reader and inline property-node code. The dialog painter has its own RGB helper that calls Set instead of assigning, and it already passes a combined "clearcolor|clearColor" key to table.Get. That combined form probably handles the fallback itself, which would make the two-argument lookup unnecessary.

The cause is plain duplication, so the fix is one shared header in the gui area with two overloads of a single reader. One overload takes a PropertyNode and a key. The other takes a LuaVar and a key string in the pipe-separated alternative form that TryGetBoolField("drawbox|drawBox") already uses here. I prefer the pipe form to keeping a first/second pair of arguments because it matches the convention the table accessors already follow, and the call sites read the same as the neighbouring bool and float lookups. Keeping the name clearly about RGB matters, because callers such as the dialog painter then set alpha separately through centeralpha.

The edge cases to keep are these. A missing key leaves the colour untouched. A Lua value that is a string or boolean is ignored, not zeroed. Alpha is always kept, from either source. The lowercase spelling should still win when both spellings are present, and I need to check that the pipe lookup tries alternatives in order and stops at the first non-nil one. In this file the four property reads and four Lua reads become calls to the shared reader, and the local namespace goes away. The tooltip and dialog painter change the same way. Any other widget with a private copy should probably be found and switched too.

Tests should pin down that a button colour given as a number or as a table keeps the button's prior alpha. They should check that the camelCase key works when the lowercase one is absent, that lowercase wins when both are present, and that a non-colour value leaves the colour unchanged. The property-node path should be checked the same way.